The compiler's duplicate-name and lookup checks are written out many times over. Separate loops for types, procedures, variables and constants each repeat the same hash-and-uppercase comparison, and FindProc repeats the procedure-kind dispatch. I want one way of matching names so that these checks cannot drift apart.

Right now TypeNameExists, VarNameExists, ConstNameExists and FindTypeFromFirst each loop over their own list and compare FNameHash and FName against a hash and uppercase name that the caller has already computed. ProcNameExists and FindProc both dynamic_cast each entry to either an internal procedure or an external one with an FRegProc, then compare names. These loops are near copies of each other, and GetConstant already does the same job through SameName. I plan to fold the plain list searches into a generic FindByName over a container and a Name. The procedure-kind check goes into ProcHasName, which both ProcNameExists and FindProc call.

ProcNameExists stays a separate member, and it now takes the raw name. That fits the call sites in AddType and AddConstant, which already hold the name. The header drops the other four declarations. The edge case to keep is an external procedure with a null FRegProc, which must match nothing, as it does now. FindProc must keep scanning from the back. Tests should check that duplicate registration still raises for types, procedures, variables and constants. They should also confirm that enum members clashing with type names still give ecDuplicateIdentifier, and that name matching stays case-insensitive.